The transfer manager's lists work out every row's display texts (caption, size text, folders, status, icons) as soon as the row is added, reset or refreshed, and again on each change of its item, even when no one is looking at the list. With many queued files and frequent progress updates, that means a lot of formatting and string allocation for rows that are never drawn. Rows should cost little to keep up to date, with their texts worked out only when the row is actually shown. What rows display, and what actions do, should stay the same.

Right now each entry in the model's deque holds the item pointer and a fully built TTransferRow. Reset and Insert build one with TransferRow(RowInputOf(*item)), and Refresh rebuilds it on every change of the item. RowInputOf returns a fresh TTransferRowInput by value, so each refresh copies the names into new strings. TransferRow then formats the caption, size, both folders and the status into new strings as well. data() and RowAt only read the stored row. For a long pending list that gets a refresh per progress tick, nearly all of that work is thrown away, because only the visible rows are ever asked for data.

I want to separate capturing from formatting. Each entry will keep a TTransferRowInput, which is a copy of what the texts are built from, so showing a row still never touches the item. It will also keep a mutable std::optional<TTransferRow> that is filled the first time the row is asked for. Refresh updates the input and clears the optional. The next data() or RowAt call builds the texts once, and later calls reuse them until the next change. I considered other options. Formatting lazily straight from the item would break the promise that showing a row never reads the item, which the header's design relies on so that a row whose item has gone is harmless. Caching a dirty flag next to a stored TTransferRow would work, but the optional states "not worked out yet" directly and frees the old texts at once.

To cut allocation during refresh, I will not assign RowInputOf's result. A helper, CopyRowInput, will assign field by field into the existing input, so the string assignments reuse capacity already there. Once a row has its names, a refresh allocates nothing. It has to copy the same fields RowInputOf does: names, folders, DestNameAsIs(), size, bytes copied, direction, folder flag and State(). If RowInputOf ever gains a field, the helper has to follow, so I'll put it right next to RowInputOf. NewEntry will use the same helper so both paths agree.

In data(), ItemRole must not trigger formatting, since it only returns the pointer. I'll handle it before asking for texts and drop it from the switch. Every other role goes through TextsOf. The tooltip role calls data() recursively for DisplayRole, which just hits the cache. Invalid indices still return early, before any formatting. TextsOf is static and takes a const entry, so the optional has to be mutable. That keeps data() and RowAt const. Qt models are used from the GUI thread, so the lazy fill inside a const call needs no locking.

The header's RowAt has to go through TextsOf, and its comment should describe the new behaviour. I'll also add the optional include. The deque stays, and pops from the top still move whole entries.

A test should check that RowAt and DisplayRole give the same strings as TransferRow(RowInputOf(item)) after Reset, Insert and Refresh. After changing an item and calling Refresh, the new status and size must show, not stale cached texts. ItemRole must return the item for a row that has never been formatted. Rows the view never asked for should not be formatted. That last point can probably only be checked indirectly, for example by seeing that RowAt still works after many refreshes.